The C and C++ sources have no single house style. Some functions open their brace on the signature line and others would not; long signatures wrap at a narrow width; trailing comments use two spaces in some places; include blocks are not in order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one agreed layout applied across the tree, including this utility file with the palette, sprite, sfx and music parsers. Function braces go on their own line, lines may be longer, and comments and includes follow the same rules. Behaviour must not change at all.

This file holds small text-to-binary helpers: kavoz_util_is_hex, kavoz_util_hexval, text_len, the str_2_* converters for palette, sprite, data, sfx and music, the for_each_line template, and kavoz_util_memory_adj. Every function opens its body with the brace on the signature line. The three-line kavoz_util_is_hex wraps a single return expression. The template header sits on its own line above for_each_line. The trailing-blank loop inside for_each_line packs `t--` and `else break` onto single lines. None of this is wrong, but it is not what the rest of the tree is moving to. The other files in the sweep get the same treatment: comment spacing, brace placement, joined parameter lists and sorted includes.

The cause is a style question, not a bug. I am applying one formatter configuration everywhere rather than touching files by hand. Hand edits drift again, while a formatter run can be repeated and checked. The rules I read off the target layout are these. A function's opening brace goes on its own line, but braces for control statements stay attached: the `while` blocks inside for_each_line keep theirs. A one-line body like kavoz_util_is_hex or hex2 may stay on the signature line. Template declarations join the function line. An `if` that has an `else` is split so each branch gets its own line. Trailing comments get a single space. Include blocks are sorted. The column limit is wider than before, since signatures like the header prototypes for the buffer callback and kavoz_str_add2 now fit on one line.

I considered leaving existing files alone and only formatting new code. That keeps history clean, but the mixed styles would stay forever and every later touch would reformat a little more. A single sweep, kept free of logic edits, is easier to review and to skip with blame-ignore tooling. I also considered a narrower column limit that keeps the old wrapping. Several of the long prototypes already read better joined, so I am taking the wider limit.

The edge cases are about meaning staying the same. The split if/else in for_each_line must still decrement `t` only for NUL, blank, CR or LF and break on anything else. Reflowing kavoz_util_is_hex must keep the three range checks joined by `||` exactly. The kavoz_util_memory_adj signature still wraps after `lines`, which is fine because it exceeds the limit. Include reordering is the one change that can alter compilation. If a header such as "base/io.h" or "base/log.h" quietly relied on something pulled in earlier, moving it to the top could break the build. I still need to check that each reordered header is self-contained.

Nothing else needs to change in the logic. The formatter configuration itself has to be committed alongside so the result is reproducible. CI or a pre-commit hook should probably run it in check mode so the style does not drift back.

For verification, the existing unit tests for the cart parser and the str_2_* helpers should pass untouched, since no expression changes. The useful new pin is a formatting check. Running the formatter over the tree in dry-run mode should report no differences, and a second run should be a no-op, which proves the configuration is stable. Comparing object files before and after would also confirm that only whitespace moved.